The shadow coverage mask only reports changes as whole rows. After each clear and refill, the characters' shadow upload sends every texel across the full width of those rows, even though the silhouettes cover only a few columns of the square. Clearing also zeroes entire rows. On a large square this wastes upload bandwidth and memset time on every update. The mask should report the changed region as a rectangle, in columns as well as rows, so callers can upload only that rectangle. Clearing should likewise touch only the texels that were filled.

Today KaCoverageMask tracks touched texels as a row interval, mTouchedFirst and mTouchedEnd, which touch() grows with unite. clear() memsets whole rows from mFilledFirst to mFilledEnd and marks those rows touched. Yet the mask already keeps mFilledLeft and mFilledRight, so it knows the column extent of what it filled. Because everything outside those column bounds is already zero, the full-row clear and the full-row report do unnecessary work. The caller in CharactersShadow then uploads a full-width strip with glTexSubImage2D.

My plan is to extend touch() to take left, bottom, right, top. It will unite rows into the existing pair and columns into new mTouchedLeft and mTouchedRight members. Those new members need to be initialised in the constructor and reset in resize(). clear() will memset only mFilledLeft to mFilledRight on each row of the filled range, then touch that rectangle. A new takeTouchedArea() will return all four edges and reset them. I'll keep takeTouchedRows() as a thin wrapper that discards the columns, so existing callers still work.

One subtlety is a single bounding rectangle across several clears. Union can over-report, but it never under-reports, and that is what the texture needs. The empty case is left == right or bottom == top, and callers should check both. On the GL side, a sub-rectangle upload needs GL_UNPACK_ROW_LENGTH set to the mask side. The data pointer must be offset by bottom * side + left. The previous row length and alignment must be restored afterward.

Tests should pin down three things. First, after filling and clearing, the reported area covers every changed texel. Second, the texels outside it are zero both before and after. Third, takeTouchedRows still agrees with the row part of the area.